The program's own texts are all Simplified Chinese, yet Qt's built-in dialogs and the web engine's error pages and menus still come up in English. The application font also isn't chosen for Chinese text. The whole interface should speak Chinese and use a consistent Chinese font from startup.

Today main sets the application name, organization and window icon, then turns off quit-on-last-window-closed so the splash can close without ending the program. Nothing sets a locale or loads Qt's translation catalogs, so standard buttons and the engine's pages fall back to English. The locale default belongs in prepareProcess, before the application exists. Loading the qtbase and qtwebengine translators needs a live QCoreApplication, so main has to call installTranslations right after the icon is set. I also set the application-wide font there via songFont(9) from platform/fonts. That helper still needs a look, and so does whether its font is available on every platform.

If a catalog is missing from Qt's translations folder, the texts stay in English and nothing fails. A test should check that a standard dialog button reads in Chinese when the catalog exists. It should also check that startup still works when the catalog is absent.